The compressor failure tests can pass without testing what they claim. For the parameterized cases, the per-test scratch folder probably never gets created, and nothing notices. A case such as NotALibrary then "fails to load" only because there is no file at all. The same blind spot applies to LacksCrc32: the tests never confirm that its helper library really loads and is missing only the crc32 entry. I want each failure case to fail for its stated reason. Setup problems and fixture mistakes should break the test loudly rather than hide behind a passing result.

SetUp builds `folder_` from the temp path, the process id and the current test's name, then calls CreateDirectoryA and ignores the result. For plain TEST_F tests that is fine. For the CompressorFailure suite, the test name gtest reports probably includes the parameter suffix after a slash, something like LeavesLoadedFalseAndTheLibraryUnloaded/MissingFile. Windows reads that slash as a separator. The path then names a directory inside a parent that does not exist, and CreateDirectoryA returns failure. Because the return value is dropped, the test goes on with a folder that isn't there.

Every failure case then collapses into the missing-file case. The writeFile for NotALibrary and the CreateDirectoryA for FolderOfThatName fail quietly into a nonexistent folder. TCompressor still reports `loaded` as false, so each case passes for the wrong reason. LacksCrc32 is the only one with a check today, an EXPECT_TRUE inside its prepare lambda, and the other cases have none.

I'll replace each '/' in the name with '_' so the folder is a single level. Then I'll wrap CreateDirectoryA in ASSERT_TRUE and stream the path, so a future naming problem shows where it went wrong. I could instead take the suite and param names separately, or hash the name. Replacing the slash keeps folder names readable and matches what people see in the test output. For the prepare step, I'd rather not scatter an assertion into every lambda. I'll add a `present` field to FailureCase that says whether something named impborl.dll should exist after preparation. It is false for MissingFile and true for the other three. The test body asserts it with GetFileAttributesA before building the compressor, which also covers the directory case, since attributes exist for folders too. With that general check in place, LacksCrc32's own EXPECT_TRUE is redundant and I'll drop it so the lambda simply copies.

LacksCrc32 has a deeper gap: it assumes impborl_no_crc32.dll is a valid library that exports the other entries. If that fixture were broken, say it failed to load or was missing _explode too, the case would still pass, because the compressor would refuse it anyway. I'll add a standalone test that loads the fixture from exeFolder(). It asserts the handle is non-null, expects GetProcAddress to find _explode and _implode but not _crc32, and frees the library. It is a plain TEST, not the fixture, because it needs no scratch folder. This pins down that the case is refused for the missing crc32 entry alone.

The tests should end up pinning down that the scratch folder exists, and that each case's prepared state matches its `present` flag before TCompressor runs. The existing checks on `loaded` and GetModuleHandleA stay as they are. TearDown's cleanup walks `folder_`, so with the folder now actually created, I should check that it still removes the nested impborl.dll directory in the FolderOfThatName case.